lpmaint enable and disable rewrite a queue's PPD file, and the scheduler reprints from the start any job the queue is printing when that happens. The current guard only looks at whether a job is printing at that moment. A job waiting on a running queue, or one sent in just after the look, can start before the change lands. It also names the job by the queue even when it was sent to a class. The change to the queue needs to be safe from jobs that start under it. Separately, after disable turns a queue raw, users are never told that the scheduler still marks it as taking maintenance commands.

Today `refuseWhilePrinting` returns early unless `printer-state` is processing. Otherwise it asks `jobPrinting` for a Get-Jobs list of not-completed jobs, takes the first job whose state is processing, and refuses with a message naming it as queue-id. Then `storePpd` runs. Two gaps follow. Between that look and the store, nothing stops a pending job from starting, or a new job from arriving and starting. And a job that is merely waiting on a queue that is not stopped counts as no obstacle, even though it may start any moment. The name is also wrong for jobs sent through a class, because the scheduler names those by the class.

I want to close the window rather than just narrow it. So I will put the queue on Hold-New-Jobs for the whole stretch from the look to the store. I will hold it in an object, `NewJobsHeld`, whose destructor sends Release-Held-New-Jobs on every return path. Holding only stops new arrivals, as I understand it. Jobs already pending can still start, so the busy check widens: processing always counts, and pending counts unless the queue is stopped. I could instead stop the queue for the change, but that touches a state users set themselves and would have to be restored exactly. Holding new jobs is narrower. If the hold itself fails, nothing changes: a rights refusal gets the "run it as root" message and anything else gets the scheduler's error.

A hold that leaks is worse than the race, so I block SIGINT, SIGTERM and SIGHUP while it lasts. I flush stdout and restore the old mask only after the release, so a pending Ctrl-C takes effect once the queue is free again. A SIGKILL can still leave a queue holding. For that case, `releaseLeftHold` looks for `hold-new-jobs` in `printer-state-reasons` and holds then releases the queue. It runs from the paths that otherwise change nothing: enable when maintenance is already on (not in a dry run), and disable when lpmaint gave no maintenance. The status output elsewhere now points at those two commands.

The busy check, now `busyJob`, also asks for `job-printer-uri` and takes the destination from its last path segment, falling back to the queue name. It walks the response group by group, treating a nameless attribute or the end as closing a job, and resets id and state between jobs. That way a state from one job never pairs with another job's id. The refusal says "is printing" or "has waiting" accordingly. I drop the `printer-state` shortcut, since a waiting job on an idle queue must now count.

`tellCommandsLeft` has a blind spot for raw queues. A raw queue takes every format, command files included, so `takesCommandFiles` is true and the function returns silently. Yet the commands bit stays in `printer-type`. I will pass whether disable left the queue raw, which is when `before` is empty. In that case I check `CUPS_PRINTER_COMMANDS` directly and explain that a raw queue sends command files to the printer as they are.

Tests should pin down these cases:
- A pending job on a running queue is refused, and the message names it by its class when it was sent to one.
- A pending job on a stopped queue does not block the change.
- The hold is released after success, after a refusal, and after a failed store.
- A leftover hold is cleared by enable-already-on and by disable-with-nothing-to-do, but not by a dry run.
- A signal sent during the change takes effect only after the release.
- Disabling to raw reports the commands bit when it remains.